Every run builds full M x M Hamiltonian, transition and Jacobi matrices, even though for three or more protons the spectrum could come from the per-spin blocks alone. Large spin systems therefore run out of memory or run slowly. The block route should be able to sort the basis and find its sub-matrices without any dense matrix, while the inspector keeps the full matrices.

Right now MontaSubMat does three things in one pass. It sorts the basis through OrdenaEstados, it records SubMatInic when MzEst changes inside the pair loop, and it writes the flip-flop J/2 elements into MatHam. The diagonal also lives in MatHam(S,S), which means MatHam has to be dense. My plan is to keep the diagonal in its own vector, DiagHam, and to split out an OrdenaBase that only sorts and records the block starts. I'll find the starts with a single scan over j from 3 to M-1 comparing MzEst(j) with MzEst(j-1), and keep the maxSub bound. MontaSubMat then calls OrdenaBase, copies DiagHam onto the diagonal of MatHam, and fills the coupling elements.

The two-proton-flip test also has to be reachable by the block diagonaliser, so I'll pull it out as DoisViram and return 1-based d1 < d2. Caution: DoisViram has to reject XOR values with zero or one bit set. Tests should check that the block starts match the old loop's output and that DoisViram handles 0, 1, 2 and 3 differing bits correctly.